The report designer has no way to place a QR code on a report. Today the only objects are text, images, lines and rectangles, so anyone who needs a scannable code on a label or invoice has to work around it. I want a QR-code object that can be placed and sized like the other objects. Its content should be text that can hold [ ... ] field expressions, and it should have a selectable error-correction level (L, M, Q, H). It must be editable from the property panel and by double-click, and it must survive saving and reloading the template file.

The property table in this file describes each editable property with a bitmask of the item kinds it applies to. Each mask is built from Report::ItemKind: kText, kImage, kLine and kRect. kBoxes groups the boxed kinds, meaning text, image and rect, and kAll is kBoxes plus kLine. The "text" content property is limited to kText, and fit choices exist only for images. A new ItemKind::QrCode is being introduced alongside it. It has its own painting on the canvas, a qrLevel on Item, reading and writing of a <qrcode> element with a level attribute, a "QRCode" name prefix, and a HasText helper so double-click text editing covers it. So the panel must learn about it too, or a selected QR code would show no properties at all.

I add a kQr bit and fold it into kBoxes. A QR code is a box with x, y, w, h, so any property that is masked with kBoxes or kAll picks it up at once. That includes printWhen, which uses kAll. This beats listing kQr on each geometry property one at a time. I still need to check which other properties use kBoxes. If something like colour or frame is masked that way, the QR item would offer it even though its painting may ignore it. The content property widens to kText | kQr and keeps the same getter and setter on Item::text. Font, alignment and the other text-styling properties stay kText-only. The error-correction level becomes a Choice property, built the way the image fit property is, with labels "L (7%)" through "H (30%)" mapped to the QrLevel enum values.

Tests should cover several things. A QR item should show content, level and geometry but no font. Changing the level through the panel should update item.qrLevel. A save/load round trip should keep the level and the text. The masks assume the QrCode enumerator is small enough to fit in an unsigned bit shift, which it probably is.